The editor's start-up clean-up of temporary copies left by a killed run works on its own. It is separate from the program-folder lock and from the rest of the run's bookkeeping. The aim is one owner of the run that decides both whether this editor may claim its folder and what may be cleaned at start. The editor side should only say where stray copies may lie, not do the cleaning itself.

Right now RemoveStrayCopies in the kestrane namespace builds a platform::StrayCopyPlaces from the program folder and the game folder. The places are the program folder with depth 2, the game folder converted to a host path when it is given, and the folders without a record. It then calls platform::CleanUpStrayCopies itself, using the record path under the program folder. MainFormLoad calls it on its own, and Main separately takes the folder lock through TakeProgramFolderLock. The platform side keeps its own static Record with a mutex and a shared flock. So whether to clean at all depends on a lock the editor code never sees together with the clean-up.

I'll turn the function into EditorStrayCopyPlaces, which only returns the places. The caller hands them to platform::Run().CleanUpAtStart, which knows the claim made in Main. The rule about Patchwell or another editor running now lives as a comment at the call site. The header comment shrinks to describe the places and no longer the deleting. Main switches on FolderClaim. The Locked, ByRunningFile and Unguarded results all go ahead; HeldByAnother and MaybeHeldByAnother each show a message and stop. The FailingDisk test has to call the new pair. It should still pin down that an editor starting while another saves leaves that other editor's copy alone.